In the high-rebates pager, a rightward swipe on the first page does nothing today: the pager stays where it is and the user is stuck on the screen. On the first page, a swipe towards the right should instead take the user back out of the pager, the same as the navigation's back gesture. Swipes on any other page should keep paging and never leave the pager.

Today a sideways swipe over the pager moves to the neighbouring page, and a swipe past either end is swallowed. The test pins this down with a final repeated 60→320 case that expects the index to stay at 0. It also checks only once, after the whole loop, that `nav->topViewController()` is still the pager. So a rightward swipe on page 0 is simply lost, when it should fall through to the navigation controller's interactive pop. The fix is probably in how the pager's horizontal pan decides whether to claim the gesture. When it is on index 0 and the motion is towards the right, it should decline and let the back gesture run. The other option, giving back-swipe precedence everywhere, would break paging between pages.

The test has to change with it. I drop the duplicated edge case and move the "still the pager" assertion inside the loop. That way every paging swipe, including the one that lands on page 0, proves it did not pop. Then I add a separate 60→320 drag on page 0, advance long enough for the pop animation (1000 ms), and expect the top view controller to no longer be the pager. The last-page edge stays covered by the 320→60 case that keeps index 2.